A task can now be set to keep its tiles in a single file rather than in a folder of tile files. The run controller does not know about this yet. It always takes the folder lock, always deletes the folder's validator file when a task is replaced, and always hands workers a per-folder freshness writer. Running a file-kept task therefore does the wrong thing. It should open the task's store, which must already exist when resuming, and refuse politely if the store is busy or missing. It should clear stale validators when a task is replaced, route fetched tiles into the store, and make sure everything is written before the run closes.

Today the TaskRun constructor always builds a TaskLock on task_->TileFolder and throws TaskBusyError if the lock isn't held. PrepareLockedFiles unlinks FreshFilePathForTileFolder for a non-resume run. StartWorkers creates a FreshWriter on that same folder path and passes it to each TDownThread. Close resets fresh_ and then lock_. All of this assumes the folder exists. For a task with Storage set to File, DownloadTask no longer creates the folder and sets StorePath instead, so the folder lock and the fresh file point at something that shouldn't be there at all.

My plan is to branch on whether task_->StorePath is empty. When it isn't, I open the store with TileStore::OpenForWriting, passing !Parameters.Resume as the create flag. That way a resume has to find an existing store, while a fresh run may make one. I'm not adding a TaskLock next to it. The store's own writer lock keeps a second run off, and taking a folder lock would mean creating the very folder a file task is meant to avoid. The busy check now only runs when lock_ exists. Failures from opening the store probably arrive as TileStoreError. CreateTaskRun already turns TaskBusyError into a message and a null run, so I'll catch TileStoreError the same way. That covers both "someone else is writing" and "the resume has nothing to resume".

In PrepareFiles the catch-all already drops lock_ so that a run which never starts holds nobody off. The store needs the same treatment, so store_.reset() goes there too. For a replaced task, the folder road unlinks the fresh file. The file road calls ClearValidators on the store instead, because the validators live inside it and belong to tiles the new task no longer has.

StartWorkers hands the store over to a TileStoreWriter. The writer needs the zoom, the row origin for the map type (RowOriginOf(MapsType), from MapServices, hence the new include) and the thread count, since it tracks settled tiles per worker. After the move, store_ is empty and writer_ owns the store. Each TDownThread now receives writer_.get() as a new trailing argument. On the folder road that is null and fresh_ is set; on the file road it is the reverse. The worker side already handles this: it Puts fetched bodies into the writer, and in its Close it waits until its own tiles are settled and reports them. Once every worker has ended, resetting writer_ in Close after fresh_ writes the journal back. That reset has to come before the state goes Idle and the observer hears Closed.

There are some edge cases to keep in mind. A resume of a file task whose store is missing must refuse rather than silently start over, which the create flag handles. A run that fails in PrepareFiles must release the store's lock so that a retry works. When startWorkers is false, the writer is still built and is torn down in Close, which should be harmless.

For tests, the worker outcome tests are already parameterised over Folder and File storage. At the run level I'd like to pin down a few things. A second run on the same file task is refused with a message and a null result. A resume without a store is refused. A non-resume run clears validators in the store. After Close, every fetched tile is readable from the store, and no tile folder was created.